Choosing "Save RLC Image" before any circuit has been fitted, or after a transmission sweep, should still write a valid picture. That picture should be a plain white image the size of the circuit view, with no error shown. Users can reach this menu item at any time, so it should never fail or write a broken file.

The main form's SaveRlcImageMNU asks for a file name and writes the circuit frame's Bitmap(). The frame probably only has a real picture once PlotCircuit has been given a tank list. Before that, or after PlotCircuit(nullptr) clears it, Bitmap() likely returns a null or stale image, so the save fails or reports an error. I want Bitmap() to always give an RGB888 image the size of the caption view, filled white, when there is no circuit. It should follow resizes, and even a frame that was never shown should give a non-null image. That seems better than greying out the menu item or special-casing the save handler, because the frame owns the picture and every caller gets the guarantee.

In the form test I queue a png path as the file answer, trigger the menu on a fresh form, and check that no error was recorded. I also check that the saved image loads, matches RlcFrame1->Bitmap() in size, and is white at two opposite corners. The frame-level test covers format, exact content, and the resize and never-shown cases.